When a file that is not valid UTF-8 (a stray byte, or a sequence cut off at the end) is converted with UTF-8 as the read encoding into a target such as UTF-16LE, it fails with the reason "a character cannot be written in the target encoding". UTF-16 can write every character, so that reason is wrong. The failure should say that the file cannot be decoded without loss. The source must stay untouched and no output folder should be created.

At present the failure for such a source is reported as if the target lacked a character. In fact the UTF-8 decoding of the source is what cannot be done without loss. The fix belongs in the rewriter, and probably in both paths: the whole-file path (LoadFromFile then SaveToFile) and the streamed one (TRewriterStream::ConvertFile). There a failed UTF-8 decode should fail with its own reason, kReasonUndecodable, instead of falling through to the target-encoding reason. The UTF-8 targets keep the bytes as they are. ISO 8859-1 and -2 map each stray byte to the character of its value, which writes back as the same byte. Those targets should still succeed. A text that is real UTF-8 and holds a character the target lacks must keep the old reason. The rewriter tests cover stray bytes, a cut sequence at the end, and a stray byte beyond the first stream piece, for every selectable target.

In this window-level test I want to pin down what the user sees. I add one file holding "a\x85b\n", set the read encoding to utf-8 and the write encoding to utf-16le, and convert into files/out. The item's status is 9 and its text reads "Error - Processing Failed (the file cannot be decoded without loss)". The source bytes are unchanged, and the out folder does not exist. That confirms the status text maps the new reason and that nothing is written on failure.